Includes in the dialog sources are bare names like "GuiText.h" or "text/Strings.h". They only resolve through a broad set of include directories, which hides whether a header is GUI or core. Every include should name its layer and subfolder, so the tree's layering is readable and enforceable.

Right now the resource-selection dialog's source includes its own header as "dlgResSelect.h", the shared GUI helpers as flat names (DialogButtons.h, FileDialogs.h, GuiText.h, InputGuard.h), and core utilities as "text/Codepage.h", "text/Paths.h", "text/Strings.h" and "util/Messages.h". Those resolve only because the build probably adds many directories to the include path. I want every include rooted at one source root. The dialog's own header becomes "gui/design/dlgResSelect.h", the GUI helpers get a "gui/" prefix, and the text and util headers go under "core/". The Qt system includes and the namespace stay as they are.

I prefer spelling out full paths over adding yet more include directories, because the paths then document layering. This is one file in a sweep across the dialogs and core sources, and the build configuration probably needs its include directories narrowed to the root. The check is a clean build with only that root on the path.